Under the sanitizer stress build, the "segv" mode of the crash test program gets a sanitizer report about the null pointer write before the signal arrives. It should fault by signal, as the "fpe" mode already does, so the crash handling it exists to exercise gets tested.

Today the "segv" branch of bbMain writes through a volatile null pointer inline. "fpe" already calls DivideByZero, which is marked no_sanitize("undefined") so UBSan does not step in first. The null store in bbMain has no such marking. In the stress build the undefined-behaviour sanitizer instruments it and reports the null store before the SIGSEGV, so this mode does not end the way the test expects.

The attribute can only go on a function, not on a statement or a branch. So I move the store into its own small function, WriteToNowhere, with the same attribute, next to DivideByZero. I put one comment over both so the reason applies to all the deliberate faults. I could instead put the attribute on the whole of bbMain, but that would hide real findings in the rest of the dispatcher. The pointer stays volatile so the store is not optimised away. A test should run "segv" in the stress build and check that the process dies by SIGSEGV with no sanitizer runtime-error output. "fpe" should keep behaving as it does now.